Today the archetype store is built lazily by whichever code first asks for it. That first call also fills the component registry, and destroying the store takes the registry down with it. The store should instead be started explicitly by the engine, after the registry exists, and torn down before the registry. That makes lifetimes and start-up order predictable and matches the engine's other singletons.

Right now ArchetypeStore::Get creates the store on first use, and that creation also fills the component registry. ArchetypeStore::Destroy then tears the registry down too. So the registry's lifetime hangs on whichever caller touches the store first. The frame clock, camera, input, trace, registry and texture store are all moving to the shared Service base with a named Start, so the store should follow the same pattern. It derives from Service<ArchetypeStore>, gets a kServiceName, and exposes Start. Start reads every template and requires the registry to be started already. Destroy no longer reaches into the registry.

Several things have to change with it. The engine has to start the registry before the store and destroy the store first. Every Get-for-creation caller needs a look. The fuzz harness, for instance, calls Destroy and then restarts the store through Start. The header comment needs rewording. A test should check that destroying and restarting the store leaves the registry intact. It should also cover what happens when Start is called before the registry exists.